The program can now move worked-out acts into the «Отработанные» folder, but the messages file has no words for that operation. When moving an act fails, the user gets no clear Russian explanation of why and of what was left where. After a successful move there is no line saying the act is done. When earlier files of the same name were already in the archive and had to be kept under new names, nothing tells the user that. All three outcomes need clear, reassuring wording, so users do not think acts or documents were lost.

Today `Describe` has a case for `Operation::ArchiveRemove`, where the copy was made but the act was not removed from the acts folder. It has nothing for the archiving operation as a whole. `CauseText` words `Cause::IsLink` only for writing ("программа не пишет через ссылки"), which reads wrong when the failure happened while moving a file. The archiving code and its tests probably build `Failure`s with `Operation::ArchiveAct`, so I add a case for it to `Describe` and a special reading of `IsLink` under that operation. I keep the general wording for every other operation.

For `ArchiveAct` there are two kinds of refusal. If the act was `Damaged`, or had `ExtraData` beyond what its count declares, the program did not read it fully, and what was not read cannot be known to be done. The message must say the act is not considered worked out and stays in the acts folder. In every other case the act and its document both stay where they were, and the message says so. I could reuse one generic sentence, but the test for more records than the count declares expects a refusal with its reason, and users need to know why an act whose every declared record is done was not archived.

I also add two helpers. `DescribeArchived` takes the act's path, keeps just the file name, drops a trailing ".cod" case-insensitively, and returns "АКТ <name>  отработан." `DescribeKeptInArchive` lists the files that were kept under new names instead of being replaced. It builds each entry from `Quoted`, dropping its first character (probably a leading space), and joins them with commas. That needs `QFileInfo`. The tests should pin the exact `Describe` text for the refusal to archive, the stripped name for mixed-case ".COD", and the joined list for several kept files.